Before an execution-kind incorporation, the check for a later month that is already incorporated reads the database straight from the window's thread. The window stalls with no sign of work until the read ends. The check should run beside the window like the other engine work: the controls go into their run state with a label, and the refusal or the confirmation follows once it ends.

Today the controller's RecusadoPorMesPosterior calls MaiorMesIncorporadoApos on dm_.baseDados().ConexaoTAVO() directly, on the window's thread. Everything else the controller asks of the engine goes through the RotinasIncorporacao interface, which this module's RotinasDoModulo implements by forwarding to dm_. That interface is also what lets the tests put RotinasFalsas in place of the real routines. So the check belongs behind the same seam. I'm adding an override, MesPosteriorIncorporado, that forwards to MaiorMesIncorporadoApos with the TAVO connection. That means including DMBaseDados.h for ConexaoTAVO() and MesPosteriorIncorporado.h for the query.

The controller then wraps the call in an EtapaOcupada carrying a "verificando os meses" label. It also receives the entity name as a parameter, probably so that it does not read the form during the check. Callers still need a look for that. The fake gains a mesPosterior hook, and when none is set it answers nullopt. A test should pin down both outcomes. In the refused case (the list index 4 case) the warning appears. In the accepted case (the list index 8 case) the confirmation question is asked. In both, the window's thread keeps handling events with the controls in their run state while the check runs, and the question or warning comes only after the check ends.